There are two records for crop settings that mirror each other: the full settings record and a separate gathered copy that repeats about twenty of its fields. Every new setting has to be added and compared in both places, and the two can drift apart. I want a single record, so that a gather hands back a normalised snapshot of the same kind and the crop steps read from it.

Right now `inwardBox` and `outwardEdges` both bind `in.gathered` as a `GatheredSettings` reference. They read `cutDirection`, `cutValue`, the four side amounts, `cutType` and probably more from it. `GatheredSettings` copies fields that `CropSettings` already has, and it carries its own `operator==`. Once the gather returns the normalised `CropSettings` itself, these two functions only need their reference type changed. The field names are the same, so nothing they compute changes. The `in.settings.edgeCheck` checks stay as they are. I still need to check the declaration of `CropInputs::gathered`, which should become a `CropSettings` as well.

I could keep a trimmed-down struct alongside the full one. That would still leave two lists to keep in step, so I'm dropping it. The one thing it gave us was the re-run comparison. That becomes an explicit function, sameGatheredValues, which compares only the gathered fields. Whole-record equality would make manual-rectangle or output changes trigger a preview re-run. A test should pin exactly that: changes outside the gathered set don't count as differences.